On a pupil who uses the current (令和) forms, clicking a blue caption on any of the four tabs should open the print settings of the item that pupil's paper actually uses. Today it can open the item of the older 平成 forms instead. Likewise, a text box that both editions share should be judged against the box of the shown pupil's own edition. It should not depend on which pupil was shown before. Otherwise users adjust the wrong print item, and the overflow warnings are wrong.

Each blue caption carries a print item. The tests can read it through uikit::印刷項目. Clicking the caption sets the print item being edited on the environment, env->c->EditedPrintItem, and then calls the print settings dialog hook, w->印刷設定ダイアログ. The tests swap that hook for a lambda, so they can see which item was chosen. The fit check in 収まり also measures a box against its print item. My guess is that both lookups still resolve to the 平成 names, or to whatever edition was loaded first or last. So a 令和 pupil gets the old items, and a box shared by both editions keeps whichever item the previous pupil left behind. That needs checking in the caption wiring and in the fit code.

The fix I want is to resolve the item per pupil at the moment of use. That means clicking a caption, or judging a box, for the pupil currently shown. Rewiring the captions once when the file opens would not be enough. A mixed file holds both kinds of pupils, so switching pupils has to switch items. Keeping two parallel sets of captions, one per edition, would duplicate every label. Mapping each caption to the pupil's edition is simpler and keeps one set of widgets.

Grade-dependent items are an edge case. On tab 4 the attendance remarks caption, lbl出力設定(30), and lbl総合所見 must resolve to the 4学年 variants after grade(4). So the mapping has to include the selected grade, not only the edition. Captions whose item has no 令和 counterpart would be a problem. The test's second sweep flags any visible caption with a print item that does not land on a name starting with "令和 ". If some caption truly has no current-form item, the sweep makes that visible.

For tests, I pin down a table of known captions across tabs 1, 3 and 4. It covers name, birth date, enrolment reason, the transfer date, address, school days, attendance remarks, overall findings and the behaviour record. I click each caption with QTest and compare the opened item exactly. Then a sweep over every visible labelled caption on tabs 1 to 4 asserts that none is left on a 平成 item. For the shared box, I put the 令和 pupil first at grade 5 on tab 4, then switch to 渡部 航. Two lines of 18 characters must fit the 平成 remarks there. After switching back to 令和 花子, the same text must show as over, because the current remarks box is narrower. The order matters: the 令和 pupil comes first so that leftover state would show.

The test file needs QLabel and QTest, plus UiKit.h for uikit::印刷項目. The existing helpers openMixed, click, lineOf, grade, tab and type probably suffice. I also have to make sure 印刷設定ダイアログ is a replaceable member the tests can assign. If it is not already, it has to become one.